When a test fails an assertion and returns early, the test fixture's TearDown ends the session afterwards. The session then calls the completion it was given, and that completion writes into a CompletionProbe that no longer exists. A failing test can then crash or corrupt memory, which hides the real failure. Late calls to the completion should do nothing.

CompletionProbe::completion() returns a lambda that captures only `this`. When called, it increments `calls`, stores the result and runs `onCall`. The probe usually lives on the test's stack. When a failed ASSERT leaves the test body, the probe is destroyed, but the session it was handed to is still alive. TearDown then ends the session, the session calls the lambda, and the lambda dereferences a dangling `this`. I could require every test to end its session before returning, but early exits from assertions make that impossible to guarantee.

So I'll give the probe a private `std::shared_ptr<int>` that lives as long as it does. Each completion also captures a `std::weak_ptr` to it and returns at once if that pointer has expired. The token holds nothing, so a shared_ptr to an int is enough, and it needs `<memory>`. The header comment should say that a completion called after the probe is gone does nothing. A useful test would destroy a probe, then call a completion it handed out, and check that nothing happens.